When an include file is added to the list, its path is copied into a fixed-size name slot with strncpy. The result is correct, but the cut of an over-long path is silent, and compilers may warn about it. The copy should plainly take at most the slot's length and end the name there.

Today addfiletolist_ copies path into L.INCNAME[s] with strncpy bounded by INCNAMELEN, then writes NUL at index INCNAMELEN. The stored name is right. A short path is copied and zero-padded to the slot's length. A long path is cut to INCNAMELEN characters, and the explicit terminator closes it. The cut is only implied by strncpy's rules, so a reader, and probably the compiler's truncation check, cannot tell that it is intended. I want the length decided up front. I take n from strnlen(path, INCNAMELEN), which never reads more than INCNAMELEN bytes of path. Then I memcpy n bytes and put the terminator at n, with a comment saying the cut is deliberate.

The slot size stays the same. The old code already wrote index INCNAMELEN, so the slot holds INCNAMELEN+1 bytes. The only difference is that bytes after the terminator are no longer zero-filled. That matters only if something reads past the end of the name, which I should check. memcpy needs <cstring>, probably already included because strncpy is used. A test should pin down that a short path is stored exactly, and that a path longer than INCNAMELEN comes back as its first INCNAMELEN characters, properly terminated.